The pointer tests in the Wayland session suite quietly skip whenever Xvfb or xdotool is not installed. A machine without those tools then reports the caption-drag and double-click tests as fine without ever running them, which hides real regressions. These tools should be treated as required: if they are missing, the tests should fail loudly rather than skip.

Separately, the failure messages that dump the end of the program's log are written out by hand in each test, with different lengths (4000 in one place, 6000 in others). They should be consistent and easier to read.

Today `startPointerSession` begins by checking `onPath("Xvfb")` and `onPath("xdotool")` and returns false if either is missing. The comment above it says so directly: it "skips where Xvfb or xdotool is missing". The pointer tests, `ACaptionDragAsksTheCompositorToMove` and `ADoubleClickMaximizesOnlyOnTheCaptionsOwnArea`, depend on that session. So on a host without those tools they never drive the pointer at all. The drag-distance and caption-area behaviour they protect goes unchecked, and nothing in the results draws attention to it.

I want a missing tool to surface as a problem rather than as a skip. The simplest way is to drop the early return, so the function goes straight to launching Xvfb through `ChildProcess`. If Xvfb isn't there, that launch, or the later wait for a display and a drawn window, fails, and `startPointerSession` no longer reports success. I still need to check how callers react to a false return. If a caller turns false into `GTEST_SKIP`, removing the check alone won't be enough, and that caller has to treat false as a failure. I also need to check how `ChildProcess` behaves when the executable can't be found, so the failure is reasonably clear. I'm updating the comment to say only that the function returns true once the window is drawn. The build or CI setup probably needs to make sure Xvfb and xdotool are installed wherever these tests run; that still needs a look.

The second issue is the failure output. Three assertions each stream a hand-written substring of `program->err()`. `RunsNativelyWithTheDesktopEntrysAppId` keeps the last 4000 characters, while the two pointer tests keep the last 6000. These long ternaries clutter the assertions and have already drifted apart. I could shorten them in place or add a constant for the length. A small free function `tail(const std::string&)` next to `logShows` is cleaner, because it turns each assertion into a single readable line. I'm using 6000 for all three callers, so the app-id test now shows somewhat more context. That is harmless, since it only prints when the assertion fails.

For edge cases, `tail` has to handle logs shorter than the limit. The check `log.size() > 6000 ? log.size() - 6000 : 0` keeps the start index at zero in that case, so `substr` returns the whole string and never gets an out-of-range start. An empty log yields an empty string. `tail` takes its argument by reference and returns a copy, so it doesn't matter whether `err()` returns a temporary or a reference.

No new test is needed for `tail`. What should be pinned down is the behaviour when a tool is missing: on a host without Xvfb or xdotool, the pointer tests must report failure rather than pass or skip. Where the tools are present, they must still see exactly one `move` after the drag passes the threshold and exactly one `set_maximized` after a double click on the caption.